There is no user setting for sample-rate conversion quality. Today rate changes always use one fixed method. Users should be able to pick "Standard" or "Transparent" in the preferences window, with the choice saved, shown in the startup log, announced when it changes, and restored by a reset.

The kBindings table ties each settings control to several things: its init field in the settings values, its stored key, its notification name, its userInfo key, the input kind, the log prefix, and the log style. Every preference, such as hiResType and ditherType, goes through this one table. So the cleanest way to add resampler quality is one more entry, placed between Hi-Res and Dither. Writing separate handling for it would go around the shared storage and logging paths. The entry maps C::resamplerQuality to resamplerQualityInit, stored as "ResamplerQuality". It is announced with kSettingsUpdateResamplerQuality under the key "resamplerQuality" as an unsigned number. Its log line is "<Info> Resampler changed: " in title-and-tag style.

Other pieces have to exist alongside it: the control enum value, the init field, the notification constant, the menu items and descriptions, the mirror binding, and the controller's update handler. Where the entry sits also matters. Reset announces settings in table order, so the resampler notification comes right after Hi-Res. Tests should pin that order and the default of 1 ("Standard"). They should also check that 2 shows as "Transparent" and is stored as "2", and that the value reaches PassSettings.